The benchmark that times our tool against another tool and a plain-read floor gives noisy, sometimes misleading medians when other work is running on the machine. Our count splits its work across processors, so a busy neighbour quietly takes the second processor away and makes us look slower than we are, while the single-threaded tools barely notice. Each measured round should start only when the machine is actually quiet, with a bounded wait so a never-idle box still finishes. The printed header should tell readers that rounds were started this way.

Right now `compare` warms the page cache by running each command once, then for each of `rounds` rounds runs ours, theirs and the read floor in rotating order and records a `Run` for each. Nothing checks what else the machine is doing. Because our count splits across processors, any background load steals from us more than from the others, so the ratio and x-floor columns drift with whatever else happened to be running.

I want a gate before each round, not before each single command, so the three commands inside a round still run back to back under the same conditions and the rotation stays fair. To judge quietness I read the aggregate `cpu` line of /proc/stat twice, 200 ms apart, sum the first ten counters as total, and treat the fourth and fifth (idle and iowait) as idle. Counting iowait as idle is deliberate: a processor waiting on the disk is still free for our threads. If the totals don't advance, or the file can't be read, the share comes out as 1, which counts as quiet, so a system without /proc/stat simply runs as before rather than stalling.

The wait loops while the idle share is under 0.9, but at most 150 samples. Each sample already sleeps 200 ms, so the cap works out to about thirty seconds, and the loop body can stay empty. After the cap the round runs anyway; a perpetually busy machine should still produce numbers, just noisier ones. The helpers need `<fstream>`, `<cstdint>` and `usleep` from `<unistd.h>`, and I still need to check which of these the file already includes.

The printf heading the results gets reworded to say each round began when the processors were idle, re-wrapped to keep the line widths sensible. To check the behaviour, I'd start a CPU-burning process alongside the benchmark and confirm each round waits, and that the total wait per round stops near half a minute. I'd also confirm that an unreadable /proc/stat gives an idle share of 1 and so no wait at all.